The tray menu has no quick way to pick a server. I want it to offer a short list: favourite servers first, then the others with the best signal. The list should be capped in length, reflect current pings and favourites, and link to the full server list.

The ordering header only offers codePointLess, sortedByCity and sortedByName, and none of them knows about favourites or signal level. The tray needs a capped selection that ranks favourites above everything, then non-favourites by their ping signal level, best first. Signal levels come as a separate list of ServerPingModel, so I map ping id to level and treat a server with no ping as SignalLevelType::none. Favourites get a rank one above excellent. A stable sort keeps the given order among equals, which is what the declaration promises. Then I trim to the limit, and a negative limit clamps to zero.

Putting this in the ordering header, beside the other pure sorts, rather than in the menu controller keeps it testable without UI. The controller rebuilds the short list on each aboutToShow because pings and favourites change without a new server list. It also escapes "&" in city titles and adds an "all servers" item. A test should check favourites first, descending levels, stable ties, and the limit.